The benchmark's Save As measurement covers only one case: every channel visible. Save As is being reworked to write the kept traces straight from the store. When a channel is hidden, its traces have to be skipped, so the lines go out one by one, and that path is not measured at all. The numbers are also noisy. The plain write and Save As can each be slowed by the kernel still flushing the other's dirty pages, and only up to three runs are taken. I want Save As timed both with all channels visible and with one channel hidden, against a plain write on equal terms.

Today SaveMode takes only the record count. It starts a viewer and fills it with that many records. It times a plain write of the bytes that SavedTraceList returns, then times Save As and measures how far peak memory grows while saving. In main, the report step runs this child at most std::min(reps, 3) times and prints one block: plain write, Save As against the plain median, and peak growth against the file size. It also prints whether the two files were the same bytes.

The writer is changing. Judging by the store and writer work alongside, it walks the store's runs and hands them to writev with no copying. With every channel visible the store can give whole runs. With a channel hidden it has to filter by channel, so the lines come out one at a time. That is the slower case, and it is exactly the one the benchmark cannot see. Section 5 needs to report both.

I will pass a hidden flag to SaveMode from the command line, with --save K HIDDEN read through arg(3) != 0. When the flag is set, I set viewer.Channel(2).Visible = 0 right after Fill. It has to happen before SavedTraceList runs, so that the plain write's bytes already leave channel 2 out and stay comparable with what Save As writes. Channel 2 is a sensible choice: Fill probably spreads records over several channels, so hiding one forces filtering without emptying the file. I have not checked how Fill assigns ids. I should still confirm that it puts records on channel 2, or the hidden case measures nothing different.

For fairness, I will call ::sync() before the plain write starts and again before Save As starts. Without the second call, the kernel's write-back of plain.txt can land in the middle of Save As and inflate it. Syncing before the first write also clears leftovers from Fill or from earlier runs. The sync time itself is never inside a timed interval. It sits before t0 and before the Save As timing begins.

In main I will wrap section 5 in a loop over hidden false and true. Each pass gets its own Figure values, byte count and same flag, and prints its own header. The hidden pass's header names the hidden channel so the two blocks can be told apart. The repeat count becomes the full reps, not std::min(reps, 3). The syncs damp the noise but make each run slower, and more samples give a steadier median. The header comment at the top of the file also needs to describe the two variants.

As for checking, the report's "same" line already pins correctness per variant: Save As must write exactly the bytes of SavedTraceList. In the hidden case, that shows the filtered path matches the string-building path. A file-size difference between the two blocks would show that hiding actually dropped lines. The unit tests alongside cover correctness more strictly: several sets of hidden channels, a record larger than a block, and partial writes under a file-size limit. The benchmark only has to report speed and memory for the two cases fairly.